The window-creation helpers take two option structs, ClassSpec and CreateSpec, and callers name their locals "spec". Rename the structs and their parameters and locals to a consistent "Params" naming across the window code, so the vocabulary reads uniformly. Behaviour must not change.

Today Window declares two protected structs, ClassSpec for window-class registration fields (name, style, background, icon, smallIcon) and CreateSpec for CreateWindowExW arguments. CreateOwnWindow takes them as windowClass and spec, and CreateSystemControl takes a CreateSpec as spec. Every subclass fills a local named spec and passes it on. That includes Panel::CreateContainer, PaintBox, Form, the color combo button and Control::CreateControl. This is a pure rename. I want the types to be ClassParams and CreateParams, the create argument and locals to be params, and windowClass to stay as it is. The header declarations, the two definitions in the window source, and each caller have to change together, or the build breaks.

In Panel::CreateContainer the field assignments stay identical. WS_EX_CONTROLPARENT keeps its comment, and the style still ORs in the caller's style. Only the names move. Nothing changes at runtime, so there is no new behaviour to test. A clean build, plus a search for leftover "Spec" identifiers in the window code, is the real check. Any other callers of these helpers probably need the same rename and still need a look.